When an operator types a new value for an EngineerFormat terminal from the label control, the value is silently rounded to the decimals the unit reports. For example, 7.5 on a terminal with no decimals reaches the unit as "8". The operator ends up writing a value they did not choose. Such a value should not be written. Instead the operator should be told what would have been written, and the label and the grid should behave the same way.

Right now OnTerminalInfo builds a "%.Nf" format with the unit's decimals clamped to 0..15 and passes it to FormatOutsideValue. It then hands the resulting text to WriteStringAbsolute. Nothing compares that text with what the operator chose, so rounding goes unnoticed. The grid's FinishTerminalEdit does the same thing with its own snprintf. I want one shared helper for both, TerminalValueText. It returns false when the decimals do not hold the value and still fills in the text that would have been written. ShowTerminalDecimalsRefused then shows that text to the operator. On refusal the label returns without writing. A failed write keeps its separate ShowWriteFailedMessage path. The dialog gives me a float, so I print it with "%g" to get a readable typed value for the message. That lets this file drop the format.h include and pull in cstdio.

There are edge cases. The chosen value is a float widened to double, so double(7.1f) with one decimal must count as held and not be refused over binary noise. double(1234567.8f) with no decimals must still be refused. Decimals stay clamped, so 40 acts as 15 and -2 acts as 0. NaN is refused with empty text. The tests should pin down each of these cases as a pair of held-or-not and text, such as 7.5/0 giving "8" and 7.25/1 giving "7.2".